The C export writes the header first and the source second. If the source then fails, for example under a file size limit, an existing header has already been replaced. What is left is a new header next to the old source, and that pair no longer compiles. The old pair should stay whole in that case: either both files change or neither does. Also, exporting with -o /dev/null (a device) or into a pipe is refused today and should be accepted.

WriteCExport currently calls fuzzy::WriteFileAtomic once for the header and once for the source. If the source write throws, it removes the header only when no header was there before (headerExisted). When an old header existed, it has already been overwritten by then, and nothing brings it back. Each single write is atomic, but the pair is not. Rolling back by hand would mean keeping the old header's bytes and writing them back, and that write can fail for the same reason the source write did. A better fit is a writer that prepares both files and commits them together: fuzzy::WriteFilesAtomic, which takes the pair and the project path. With it, headerExisted and the catch block are no longer needed. I still need to check that WriteFilesAtomic really stages both files before it replaces either one, and that it still refuses to touch the project file.

The pre-check loop keeps its refusal of the project file under any name and of folders. It now lets character devices and FIFOs through, because -o /dev/null should work and the writer will report any problem itself. The header comment has to describe the both-or-neither behaviour. For the test: export paar.c once, then run a second export under a ulimit -f that has room for the header but not the source. The run should exit with 2, the message should say "kein Platz", both files should be byte-identical to before, and the folder should still hold only the two files, with no leftover temporary files.